Several grid tests swap in a special table subclass, such as the engine-cursor table or a table that revises its bookmarks. Each one repeats the same field definitions, opening and data-source rebinding. The setup should live in one place and read as a single line. That way the tests stay consistent, and more table-swapping tests (probably for deleted selected records) can be added cheaply.

Right now the edit/insert-mode drag test builds a TCursorTable by hand. It adds the ID, Name and Score fields, opens the table, assigns it to the fixture's table and points the source at it. The record-query test does the same with TRevisedBookmarkTable. I'm moving that sequence into a fixture helper, UseTable, which takes a TqmtMemTable*, gives it the fixture's three fields, opens it, stores it in table and sets it on source. Both tests then call it. A plain helper beats a templated factory or a second fixture because the only variation is which subclass is constructed, and the caller already has form to pass in.

I still need to check that TCursorTable and TRevisedBookmarkTable both derive from TqmtMemTable. I also need to check that the drag fixture probably inherits the base fixture that gets the helper. The field order and types must match the old inline setup exactly. The test's behaviour shouldn't change: after Start(10) it should still assert dstBDE and reach the last posted record. I'm also reflowing the comment about the insert row while I'm there.